The test that a bad argument leaves the terminal unchanged, run for brax31s and kovel, is unreliable. The shell script quits right after its last output, so tmux may not show everything it wrote. The test should see the full final output every time, so that its checks on the screen can be trusted.

The test runs a shell script inside a TmuxSession. The script saves stty -g to before, runs the program with --bogus and stderr going to err, writes the exit status, saves stty -g to after, and then prints DONE with printf and no newline. After that the shell exits. Once the only command in a tmux pane exits, tmux probably tears the pane down or stops updating it. So wait_for("DONE") can race the exit, and the screen captured may not hold everything the script wrote. The check that row(1) equals "DONE" then fails or behaves oddly.

I keep the shell alive by ending the script with exec sleep 60. The pane survives while the test reads it. I also switch to echo DONE so the line ends cleanly. A tmux option to keep dead panes would also work, but that means touching TmuxSession for every test, while this change stays local to this test. The row(1) check and the before/after comparison stay as they are. I'll note the reason in the comment.